The mark-claimed dialog asks only for the day, the prize paid and the federal and state tax withheld. It cannot record the wager. It handles poorly a prize whose amount the program does not know. The withheld tax stays fixed when the day or amounts change. Amounts typed the way a ticket prints them, or in the local format, are not accepted.

The dialog should record the wager and ask outright for an unknown prize. The withheld tax should follow the rules until the player types it. Amounts should be read in every form that cannot be mistaken, and any amount that reads two ways should be refused.

Today the dialog holds a ClaimRecord and has a date edit, line edits for paid, federal and state, and a problem label. The header comment says each field is filled in from the rules and stays editable. It refuses a day before the draw, a negative amount, or more withheld than the prize. The header also includes seasonwinnings.h and <optional>. Once the new reading and rule logic is in the source, the declarations here probably no longer need either, but the source file needs checking for that.

I'm adding a wager field and a note label, probably to explain a prize with no known amount. followRules recomputes the withholding from claimedDay and the typed amounts. The m_withheldTyped flag stops that recomputation after the player edits a tax field, so a deliberate value is never overwritten. Amount parsing accepts the dialog's own form, the ticket's form, and the locale form, and rejects anything ambiguous, such as a separator that could be decimal or grouping.

Tests should pin down these cases:
- withholding updates when the day changes before any tax is typed, and stays put after;
- an ambiguous amount is refused;
- the wager is stored in the record;
- an unknown prize must be entered before accept succeeds.